When a client sends a long or malformed subscription command, we want to write it to the log. Right now nothing cleans such a command and cuts it to a fixed length for a log line. Logs stay readable only if these lines hold no control characters and stay short. The fuzz harness should check for both.

Today the harness applies each command to a connection's subscriptions. It aborts if a refused command changes the settings or if an accepted one leaves a negative peak index. It also checks the output of StripControlCharacters: the result must be no longer than the input and must hold no byte below 0x20 and no 0x7F. Log output is a second path for client text, and nothing here checks it. I am adding a helper in the ws code that gives back the cleaned text, cut to a byte limit and quoted, so each log line stays bounded.

In Apply I will call that helper with the same command. It may return at most the byte limit plus 3, which I read as room for the quotes and a truncation mark. I will run the same control-byte loop over both strings rather than copy it. Edge cases the fuzzer should reach are empty input, input made only of control bytes, and input longer than the limit. The header comment also needs to describe the new rule.